When the bridge does not report 64-bit DMA support, configureDMA only trips a debug assertion. It then falls back to 32-bit DMA and clears the related bridge control bits. Release builds therefore run silently on a DMA setup the driver was never meant to use. Bring-up should instead fail with a clear status when 64-bit DMA is not available.

Right now configureDMA reads bit 5 of the core word into `wide`. VOSDBG_ASSERT_MSG is the only check on it, and that probably does nothing outside debug builds. The function then picks kDMAType64Bit or kDMAType32Bit from `wide`. Later it builds the HBRCR value from `before` with bit 31 always set, and sets or clears bits 15 and 14 depending on `wide`. So a bridge without the capability quietly gets 32-bit DMA with those bits cleared. That path is the real problem, because the rest of the driver probably assumes 64-bit addresses.

My plan is to turn the capability check into a hard failure: set kNo64BitDMA through KELVO_SET_STATUS and return before device.configureDMA runs or anything is written. After that the 32-bit branch is dead code, so I'll always request kDMAType64Bit and always set bits 31, 15 and 14. The write still happens only when `after` differs from `before`. kNo64BitDMA must exist in the status codes, so that needs a check. A test should show three things. Clearing core bit 5 yields that status. It triggers no DMA configuration and no HBRCR write. On a capable bridge, the register ends up with bits 31, 15 and 14 set.